A filter condition that compares text, such as "< B" or "= something", treats a cell holding only blanks as real text. The blank term already counts such a cell as empty. Comparisons should do the same, so that a blank-only cell sorts and matches as an empty cell and the filter behaves consistently.

In FilterCondition::termMatches the text branch compares cell.text() against t.operand, ignoring case, and maps the result to -1, 0 or 1. A cell of spaces compares as " ", and the blank term treats that cell as empty. The two disagree. For example, "= " with an empty operand fails on a blank-only cell, and "< a" orders it by its spaces. The cell already has empty(), which is probably what the blank term uses. So when cell.empty() is true I compare against an empty string. I keep the reference to an anonymous-namespace emptyText so that nothing is copied for ordinary cells.

I don't trim the operand or the cell text generally, because that would change matches for cells with leading or trailing spaces around real text. The number and date branches stay as they are. A test should pin down that a blank-only cell equals an empty operand, counts as less than "a", and that "  x" still compares as written.